When a TypeScript function is re-exported under a different name (`export {_lower as lower}`) and then used through a namespace import, such as `checks.lower(...)` or via `export *`, find-references and incoming call hierarchy miss those uses. They should resolve to the original function.

Right now `rewrite_scip_index` runs a series of passes over the SCIP index inside the branch that has per-path facts: `mark_import_occurrences`, `mark_called_names` and `split_value_and_type_uses`. After that branch come `add_missing_symbol_information` and, optionally, the supertype pass. None of the per-file passes links a member access on a namespace import back to the symbol the module actually exports. When the export is a rename of another file's function, `checks.lower` probably ends up as an unresolved or local symbol. The reference to `_lower` is lost, whether the access goes directly through `checks` or through `all`, which does `export *` from checks.

I'm adding one more pass, `attach_namespace_members`, in `namespace_members.h`. It runs after `split_value_and_type_uses` and uses the same `facts_by_path`, and its count goes into `report.members_attached`. It needs the export and rename facts, and I still need to check that the parser records those. Ordering matters. It has to run after calls are marked so the attached occurrences still count as calls. The pass also has to follow `export *` chains, and probably needs guarding against cycles.

The test should pin down several things. References to `_lower` should include both entries in checks.ts line 1, plus via.ts lines 4 and 5. Incoming calls should be exactly those two via.ts lines.